When a stream fails because the server redirects endlessly, or redirects to a scheme we don't follow, the failure is reported as a generic connection problem. The same happens when the server sends header lines or a header block too large for libcurl to accept. Users get no useful hint about what went wrong. These cases should be reported as their own distinct connect faults, redirects and oversized headers, so the UI can explain them. Separately, while a transfer is in progress, other threads need a way to wake the network loop promptly instead of waiting out its poll interval.

Today networkMain runs one easy handle inside a multi handle, polls with kNetPoll, and when the transfer ends it maps the curl result to a ConnectFault. Only the connect-failure branch is specific: it reads CURLINFO_OS_ERRNO and picks Refused for ECONNREFUSED, and Other for anything else. Everything else falls through with no specific fault. So a redirect loop and an oversized header both end up looking like ordinary failures.

I'm adding two more branches. For redirects, CURLE_TOO_MANY_REDIRECTS is clear on its own. A redirect to a scheme we don't follow comes back as CURLE_UNSUPPORTED_PROTOCOL, but that code also appears for a plain bad URL. So I require s.status to be in the 3xx range before I call it ConnectFault::Redirects. Headers are harder. libcurl rejects an overlong header line or an oversized header set, but the error it returns is either CURLE_OUT_OF_MEMORY or a generic receive error. A receive error alone is too common to trust. So onHeader will add each callback's length to s.headerBytes, and I only classify a CURLE_RECV_ERROR as ConnectFault::Headers when more than kHugeHeaders, 100 KiB, has arrived. That threshold sits at libcurl's per-line limit and below its total limit, and no real server gets near it.

headerBytes needs to live on Stream and be reset for each attempt. I need to check whether Stream is rebuilt per connection or reused across retries. The new ConnectFault enumerators also have to exist and be mapped to messages elsewhere.

For waking the loop, I'll publish s.wakeNetwork under s.m once the handle is added; it calls curl_multi_wakeup on the multi handle. I'll clear it under the lock before curl_multi_remove_handle, so no caller can touch a multi that is being torn down. Callers must invoke it while holding s.m.

Tests should check four things: a redirect loop reports Redirects, a 3xx to an unsupported scheme reports Redirects, a plain unsupported URL without a 3xx status does not, and a server streaming more than 100 KiB of headers reports Headers.